The test sources do not match the project's clang-format style. Includes sit out of order, with gtest ahead of fcntl.h. A continuation line in the runZentrel signature is misaligned. A long path expression breaks in a place the formatter would not pick. Running the formatter over the file would also flatten the hand-aligned tables of desktop rows and scale-factor rows into a shape that is harder to read. The goal is for the file to pass the formatter unchanged while those tables keep their readable column layout.

Right now the file fails a clang-format check in a few small places. The include block puts gtest/gtest.h before fcntl.h, which breaks the alphabetical order the formatter enforces. The second line of the runZentrel parameter list is indented too little to line up under the opening parenthesis. The temp path for the zentrel-start file is split after the slash operator, but the formatter wants the break after the equals sign so the whole expression sits on one continuation line. None of these change behaviour. They are only churn that will show up every time someone runs the formatter.

The tables need more care. kDesktops is written one row per line with a name, a three-string environment and an expected bool. The scale-factor rows in BelowOneIsAskedAsOne are packed several to a line and padded into columns. A formatter pass would reflow both, and the rows are read as a grid, so I wrap each table in clang-format off and on markers instead of letting it reformat them. I keep the markers tight around just the initializers, so the surrounding code stays under the formatter. Related test files are getting the same treatment for their row tables, so this matches what is happening elsewhere.

Since everything here is whitespace, ordering or comments, the tests should compile and behave exactly as before. Moving fcntl.h ahead of gtest should be harmless because neither header depends on the other's order. The check to rely on is that the suite builds and passes, and that running clang-format on the file afterwards gives no further edits.